The help table for the script steps says nothing about the numeric limits the step lines accept. The PCA plot step's component numbers X and Y, the deformation-grid magnification M and the figure number N are all described without their allowed ranges. Someone writing a script cannot tell from the help what values will be accepted. The help text should state each range so users learn the limits before a line is rejected, and so the documentation matches what the parser enforces.

In makeTable, each StepRow carries a usage string and a description that users read as the step's documentation. At least three of these describe numbers without bounds. The PCA scores description says components X and Y default to PC1 and PC2. The deformation-grid description says magnification M defaults to 1. The figure setting says only "figure N". The limits these lines accept probably live in the parsers (parseFigureLine and the PCA and deformation-grid parsers), so I still need to check that they really are 1 to 999,999 for components, capped at the number of components with variance. I also need to confirm that magnification is strictly above 0 and at most 1,000,000, and that figures run from 1 to 1,000,000. That way the text states what the code does.

I am putting the ranges inside the existing parenthetical remarks, or in a new one for the figure row, rather than adding a separate section or new rows. That keeps each limit beside the value it constrains and leaves the usage syntax unchanged. For the figure row, the sentence about a missing figure becoming figure 1 stays. A test should check that each help description contains its range text. Ideally a test also confirms that the parsers reject values just outside the stated bounds: 0 and 1,000,001 for figures, 0 and 1,000,001 for magnification, and 0 and 1,000,000 for components. That keeps the documentation and the parsers from drifting apart.